The recorded disc kind lives in one process-wide global. Two drives in one program therefore overwrite each other's value. Tests have to reset the global by hand in SetUp and TearDown so that one test does not leak into the next. Each device should keep track of the disc kind it last saw, independently of other devices.

Today RecordedDiscKind is an extern std::atomic<uint8_t> shared by the whole process. The erase, the layout, the burn checks, the writer and IsDiscErasable write it, and the readiness wait reads it. CheckBurnDisc calls GetDiscType and then assigns the global itself. Because every TSCSIDevice shares the one value, a second drive's disc can decide how the first one waits. The disc-info and recording-control tests clear it in SetUp and TearDown and poke dkDvdRam into it directly.

I'll move the value into the component as an atomic member, since the writer thread writes it too. I'll add NoteDiscKind, which runs GetDiscType and stores the result, plus a const reader. Writers then call NoteDiscKind instead of assigning the global. I'm not keeping the global as a fallback, because a fallback would let the two drives keep sharing the value.

The tests can't poke the value any more. They have to note it through the drive, so the DvdRam test drive now answers GET CONFIGURATION with profile 0x12. The tests should assert that NoteDiscKind returns dkDvdRam before WaitUntilReady, and check that REQUEST SENSE is still polled.

The other writers, namely the erase, the layout, the writer and the size queries, still need a look so that they use the member.